At start-up, RehearseEffects runs every pending effect for real so the driver compiles its shaders and states. The only point of that pass is to get the driver compiling. The rest of the work it does is wasted start-up time. The shell should be able to put the device into a compile-only mode for the length of the rehearsal.

RehearseEffects saves the device state in a state block and sets s.time to zero. It then walks a copy of s.pendingEffects in timeline order and calls RehearseFrame twice for each effect, once with allFired false and once with it true. After that it applies the saved state block and restores the time. This file has no way to let anyone else know that a rehearsal is under way. So the shell cannot switch the driver to compiling only, even though start-up only needs that.

I want to signal this through g_runHooks, the same way musicStarted and the frame hooks already work, rather than calling D3D9_SetCompilingOnly here. That keeps the driver-specific policy in ApplyRunOptions, and the timeline file only needs the new include. The hook is called with true just before the loop and with false just after it. That happens before before->Apply() runs and before the time is put back. It also has to be null-checked, because runs that never set it must behave exactly as they do now. The early return when CreateStateBlock fails happens before the true call, so it cannot leave the flag switched on. A test should check that the hook fires exactly once each way and brackets every RehearseFrame call.